In a joined network game, only the stock exchange and the bank send their orders to the host. The other business screens, among them the bonds and companies screens, only show a note that they cannot. Players at a joined seat should be able to buy bonds and sell companies at the host. Only the buildings screen should still be refused, with its note worded to say so.

Today OrdersReachTheHost is true only for Button::StockExchange and Button::Bank. Every other business screen in a joined game gets kBusinessAtTheHost, and that note lists the throw, the stock exchange, the bank and the event screens as the only things sent. The bonds and companies orders are probably now sent to the host elsewhere, and BusinessScreens::GameChanged has to refresh bonds_ and companies_ as well. With that in place, the whitelist is wrong. I'd rather turn it around: every button passes except Button::Buildings. A new business screen would then reach the host unless it is excluded, and that fits now that buildings is the last one left. The note then only needs to name the buildings screen.

Tests should pin down a few things. Ten series of a bond loan bought from the bonds screen must be booked at the host, and the screen's choice must clear on the answer. A company sold from the companies screen must end up with no owner at the host and on the joined board. The host's message-box confirmation must reach the player. The test for the screens that deal at the host needs renaming to cover them all.